Undoing a block paste puts back part of a block when its snapshot file is damaged. If the file is cut short, the cells recorded before the cut are restored and the rest stay as they were, and the load still counts as a success. That leaves a grid that never existed. A damaged block snapshot should be handled the way other unreadable snapshots already are. If it is cut short anywhere, or has extra bytes after its last value, it should be refused with the usual "Can not Open Temp Stream." message, and no cell should change. The clipboard test should pin this down.

Today yyBlockLoad reads the four-int head (r0, c0, rows, columns) and then writes cells value by value as it reads them. If it fails partway through, the cells already read are kept. If the head itself is cut short, it returns !reader.Failed(), so a short head may even count as success. The existing test, BlockSnapshotsComeBackWholeOrUpToTheirDamage, accepts this. It truncates the file inside the second row's second value and expects the first row plus one value of the second row to come back, with the rest still "-". The whole-grid snapshots (clear all, delete rows, delete all) already follow the stricter rule, as their tests show: cut short or run on means refused, with the message, and nothing changed. The block snapshot is the odd one out.

I cannot read the block into memory first and apply it afterwards. The comment in yyBlockLoad says undoing the paste of a whole grid never holds its snapshot whole, and the test uses a value over 3 MB on purpose. So I check first. A helper opens its own ChunkReader on the path, reads the head through a small shared BlockHead, and asks SnapshotReader::HoldsRows whether exactly rows×columns values follow with nothing after them. That walks the file a row at a time. Only if the check passes does the real load start. If it fails, MsgBox(kTempStreamOpenFailed) is shown and the load returns false before any cell is touched. The head also has to reject negative rows or columns, so a garbled head cannot pass as an empty block. Reading the file twice costs a second pass, but it keeps the memory bound and gives the all-or-nothing rule.

There are several edge cases. A zero-byte file has to be refused, not treated as an empty block. A file cut inside the head, inside the large value, inside a length prefix, just before the last value, or one byte short must all fail. So must one stray byte past the end, which is the case a plain per-value reader would miss. After the check passes, the existing per-row loop can stay largely as it is. It reads the head again through BlockHead and uses its fields.

The test gets a new name and a loop. I read the saved snapshot into a string, then write each damaged form back over the same path with AtomicFile::WriteFile, so the file arrives whole and is not half-written. The forms are empty, 9 bytes, inside the large value, the old mid-record cut, size − 7, size − 1, and whole + "x". For each form I scribble the grid, expect exactly one message box reading "Can not Open Temp Stream.", expect yyBlockLoad to return false, and expect Rows(w) to still equal the scribbled rows taken once before the loop. Each case gets a SCOPED_TRACE showing the byte count. If a case fails, any pending dialog is reset so the next case starts clean.

The headers change too. The filesystem header and resize_file go, and fstream, iterator and AtomicFile come in. Other callers of yyBlockLoad that relied on a partial success still need a look, to confirm they report the message only once.